When two copies of the program are open and one changes or deletes an establishment while the other has it open in the establishment editor, pressing Accept in the second copy should not quietly win. Today there is nothing to guarantee that. On Accept the editor should save nothing, say plainly whether the other copy changed the record or deleted it, keep what the user typed, and leave the other copy's work exactly as stored. Saving the same record twice from one editor, with no one else in between, must still work.

The editor's save path for a stored establishment probably writes the form's values over whatever row has the key, or fails in a generic way if the row is gone. Either way, a second copy of the program can lose its work without anyone noticing. The declarant editor and the annex window are getting the same treatment. The general module already has a deleted-record error (RegistroBorrado) and is gaining a changed-record one (RegistroCambiado). It is also gaining a mapping from the rejection reasons KRRechazo::YaNoExiste and KRRechazo::CambiadoPorOtraCopia onto those two errors. The establishment editor should use that same path so all three windows word it the same way.

The check I want is to compare the stored row against the record as it was when the editor read it, and reject the save if they differ or the row is missing. Locking the row while the window is open is the other option, but it would block the other copy for as long as someone leaves a window up. Last-write-wins is the present risk, so it is no answer. The rejection has to surface as the error report on Accept, with the exact Spanish text for each case, and the window must stay open with the typed values intact.

The subtle edge case is the editor's own save. Once a save succeeds, the record the editor compares against must become the one it just wrote. Otherwise a second GuardaEstablecimiento from the same editor would see its own first save as "changed by another copy" and refuse it. The declarant and annex paths probably need the same refresh, and that still needs a look.

The tests use one parametrized case per kind of interference. Each opens a stored establishment, types a new address, and then runs an UPDATE or DELETE behind the editor's back. Accept must then fail with the matching message. The stored code and address must stay "48VM999L KALE BERRIA 9" after the update, and no row must remain after the delete. A separate test saves the same record twice through GuardaEstablecimiento and checks that the stored address ends up as "PLAZA 3".